The dictionary entry scanner mixes two ways of looking at its input: it searches and compares through std::string members but walks everything else by raw pointer and length. It should work on the buffer alone, so it reads consistently, with exactly the same entries returned.

Right now dict_entries finds the opening "<<" with text.find and tests for the closing ">>" with text.compare at offset i. Everything else in the loop uses d and len through skip_space, value_end and direct indexing. The size_t result of find has to be cast into the int32_t index, and compare quietly depends on std::string substring rules near the end of the text. I want the whole function to work on d and len. I'll locate "<<" with memmem over d and text.size(), and get the start index from the pointer difference plus 2. The close check becomes a bounds test, i + 1 < len, followed by comparing d[i] and d[i + 1] to '>'.

The edge cases have to behave as before. Empty text and text with no "<<" return no entries. A lone '>' as the last byte must not count as a close, and the bounds test covers that. memmem is a POSIX/GNU extension, so I still need to check that the right header is included and that every target platform provides it.

Tests should pin down these cases:
- no "<<" at all
- "<<" at the very end
- a trailing single '>'
- a normal dictionary with several entries, whose entries must not change